When a verify pass reads back the main flash or the EEPROM data, the only sign of progress is the channel's on-screen gauge. Anything else that follows an operation cannot see how many blocks are done. A verify should report its block progress to those listeners, the same way the other operations will.

Today, MainBlockVerified and DataBlockVerified each add kBlockKB to c.BlockPos and then move the gauge with SetProgress. After that they either send the next read or carry on to the next stage. The only trace of how far the verify has got is the gauge value, and its offsets differ between the two stages (+1 for main, +3 for data), so nothing can read it as a plain done/total count. The operation-end reporting is moving to published channel events, and there will be a progress event alongside them. The verify paths have to emit it too, or listeners will see download, program, firmware and read advance but verify stay frozen.

I'll call the shared BlocksDone helper straight after the gauge update in each verify handler, before the branch. That way the final block is also reported, not only the ones that lead to another read. For the main stage the total is c.BlockTotal. For the data stage the loop compares against host.chip.eepSize / 1024, so I pass that exact value to keep the reported total in step with the loop bound. A test should check that each verified block publishes a Progress event with the new BlockPos and that total, and that the last block still publishes one.